When a tool runs, the list of processes it started should leave out the desktop's own explorer.exe that Wine launches. Today that shell is only dropped when it comes from the system directory. If it starts from a different system folder, it is counted as the tool's own process and confuses the results.

ToolsOwnStarts currently asks GetSystemDirectoryA for the system folder and appends "\explorer.exe" to build one exact path. It then drops only the children whose image matches that path case-insensitively. Wine can launch the desktop shell from another system folder, so the full-path comparison misses it and the shell ends up among the tool's own starts. I also suspect the n < MAX_PATH guard, which falls back to an empty prefix, would quietly produce a path that never matches.

Rather than list every possible system folder, I'll compare only the file name after the last backslash against "explorer.exe", still case-insensitively. An image with no backslash at all is kept. The cost is that any explorer.exe a tool launches from any folder is now dropped too. I accept that, because tools launching explorer themselves is unlikely and the comment can say so. A test should check that explorer.exe from two different folders, in mixed case, is excluded while other images stay.